The application-date setup form, along with the academic-year, relieving-master and user-privilege screens, calls the message box and its button, icon and answer enums by bare names, relying on those names being visible unqualified. They belong to the platform layer, and we want every screen to name them as `platform::MsgBox`, `platform::MsgButtons`, `platform::MsgIcon` and `platform::MsgAnswer`. That makes it clear where dialogs come from and stops screens depending on global names. No message text, buttons, icons or flow of any prompt should change.

In frmUtilApplicationDateSetup every dialog goes through a bare MsgBox call. DisplayDate reports a failed LastWorkingDay lookup with OK and Critical. Form_Activate shows kScreenTakenMessage with Information when another workstation holds the screen. cmdAddOneDay_Click and cmdDeleteLastDay_Click use one-argument MsgBox calls for their refusals and confirmations. They ask Yes/No questions and compare the result against MsgAnswer::Yes. They also report DbResult errors as Critical. All of this compiles only because MsgBox, MsgButtons, MsgIcon and MsgAnswer are reachable without qualification. Those names probably come from a header that re-exports them globally or from a using-directive. I still need to check which one it is before relying on its removal.

The need is for each call site to say where its dialog comes from. I am qualifying the names instead of adding a local using-declaration in each .cpp. A local using-declaration would keep the bare spelling and hide the platform dependency again, one file at a time, so it would not serve that goal. Qualifying the function alone is not enough either. If the enums stay bare, the code still depends on whatever brings them into scope. So MsgButtons, MsgIcon and MsgAnswer get the prefix too, including the MsgIcon::None used in the delete confirmation and the MsgAnswer::Yes comparisons.

Behaviour must not move. The one-argument calls such as "Application Date Added", "Reached Last Date Of This Academic Year" and "Reached Academic Year Start Date" rely on default buttons and icon. They stay one-argument, so they keep those defaults. The Yes/No checks keep their early returns, and the add confirmation keeps its dtpNextWorkingDay->setDate(mdtLastDate) reset. After a failed AddWorkingDay, DisplayDate is still called so the next addition leaves no gap. The 31-day limit and the academic-year bound checks are not touched. Only the spelling of the calls changes. The longer qualified names push several calls past the line width, so those calls get reflowed. The reflow has to keep the string concatenation in the add and delete confirmations in the same order.

Because the real goal is that nothing relies on the global names, the same qualification has to happen in the other screens that call MsgBox. That covers reloadCurrentYear and frmMasAcademicYearSetup (activation, row edit prompt, SetYearDates, cmdSave_Click and its refuse lambda). It also covers frmMasStudentRelievingMaster's validators and save path, and frmUtilUserPrivileges' showEngineError and field checks. Lambdas such as refuse call MsgBox inside their bodies and are easy to miss. I should also search for any other file that still calls the bare names, because missing one will only show up once the unqualified route is taken away.

One edge I want to avoid is a name collision. If some screen already has a member or local named MsgBox, the qualified call picks the platform one, which is the intent. I should still check that no form declares its own helper of that name that was being used on purpose. Qualifying also rules out argument-dependent lookup resolving a QString call to something unexpected.

For testing, the main check is that the whole project builds with the unqualified access unavailable, which proves no call site still leans on it. Beyond that, a test on this form should pin down the existing behaviour. Declining the add confirmation resets the date picker to mdtLastDate. Declining the delete confirmation leaves the stored day alone. The one-argument calls keep their default button and icon, and the error paths still show a Critical icon.